The tree's Refresh command needs coverage for systems that another user renamed in the shared store. After Refresh, each renamed system should appear at its new name, in its sorted place among its siblings, and keep its expanded branch under it. A system whose new name leaves it between the same neighbours should stay where it is, and so should a system that only got a new description, though that row should show the new description. A refresh that reorders rows wrongly, drops a branch, or misses a description change leaves the user with a misleading view of the enterprise.

The fixture for refresh-against-store tests already has helpers in which another user, in a separate PxVQLink session attached as "other/dev", makes a change in one transaction and commits it. The tests then issue ID_REFRESH and compare Rows() and the selection. There are tests for systems another user deleted and for generate sets another user added. No test yet covers another user renaming systems, and renaming is where sorting matters most: a row's text changes, so its place among its siblings may change too. A sibling test of the tree item checks that renames inside a VqsSortBatch sort once and only when a row actually moves. This test is the end-to-end counterpart through a real store.

I am adding one helper, RenameSystems. It takes pairs of system name and new long name, plus pairs of system name and new description. It fetches the enterprise from the other session, sets all of them through GetSystem inside a single transaction, and commits. Doing everything in one transaction matters because the refresh then sees every change together, much as the batch sort does. Keeping long names and descriptions as separate lists lets one call mix both kinds of change. The helper needs includes for PxVQEnterprise, PxVQSystem, utility and vector.

For the scenario, I expand systems 2 and 5 first, so each carries a child row: SALES and STOCK business segments. Then I rename SYS2 to "Sample system 9", which moves it to the end. I rename SYS5 to "A sample system", which moves it to the front. I rename SYS4 to "Sample system 4b", which keeps its place between the systems beside it, and I give SYS3 only a new description. I also check the rows before the refresh. That proves the expanded starting state is the one I think it is.

After the refresh, the test should show the moved systems each carrying its own segment row directly beneath it, so a branch travels with its parent rather than being left behind or collapsed. System 4b and system 3 should stay in order. The description change should not reorder anything, yet it should reach the display text: I check that the row for "Sample system 3" contains "Described again", using HasSubstr because the exact format of the display text is not the point. The test runs under the existing parameterised fixture, like its neighbours.